Several GL scene test files each carry their own copy of the background colour helper, a frame type with pixel lookup, a middle-of-window coverage measure and a frame-difference count. The copies have drifted: the Klein tests call their coverage measure `coverage()` while the Möbius tests call it `middleCoverage()`, and tolerances and starting rows differ. The Klein scene tests should use the shared test support for these instead of their own copies. The checks must keep the same regions, tolerances and thresholds, so that the tests pass or fail exactly as they do now.

The Klein scene test file defines its own `background()` built from `backgroundColour`, and a local `Frame` struct that holds the read-back `pixels` string. `Frame` has an `at(x, y)` lookup, a `coverage()` method and a `differences(other)` member. `coverage()` counts pixels in rows 150 to 449 and columns 200 to 599 that are not within 3 of the background, then divides by 400 × 300. `differences` compares every column from row 60 up to `gl_test::height` with a tolerance of 2. Row 60 is the start because the overlay's controls sit below that line and should not count. The Möbius tests hold nearly the same code, with `middleCoverage()` as the method name and a free `differences` that starts at row 0 with a tolerance of 4.

The shared support in `gl_test` now has a `Frame` with `at` and `middleCoverage(tolerance = 3)`, plus `differences(a, b, tolerance, y0 = 0)` and `background()`. That lets this file drop its copies. I bring in `background` and `Frame` with using-declarations and rename the coverage calls to `middleCoverage()`. A member `differences` no longer fits, because the shared one is a free function that needs a tolerance and a start row. So I keep a small local free `differences(a, b)` that passes 2 and 60 through. This keeps this file's two settings in one place, the same way the Möbius file keeps its tolerance of 4. Passing those arguments at every call site would spread them across about ten calls and invite mistakes. Every `x.differences(y)` becomes `differences(x, y)`, with the order kept the same. The order does not change the count anyway, since the per-pixel tolerance check compares two pixels either way round.

The one spot that needs care is the coverage region. The shared `middleCoverage` works out its window as a quarter to three-quarters of `width` and `height`, not from fixed numbers. The old ranges, 200–600 by 150–450 over 400 × 300 pixels, match that exactly only if the window is 800 by 600. That is probably the size, but I should confirm `gl_test::width` and `gl_test::height` before I trust it. If the size matches, the thresholds of 0.08 and 0.1 mean the same as before, and so does the `EXPECT_NEAR(coverage[2], coverage[0], 0.02)` comparison between styles. The default tolerance of 3 matches the old hard-coded value.

Some other code in the file touches `Frame` directly and still needs to work. `previous.pixels.empty()` in the cut-bottle test still compiles, since the shared `Frame` keeps a public `pixels` member. Copies such as `previous = frame` and the `frames[style]` array need `Frame` to stay an aggregate with ordinary copying, and it does. The local `drawFrame()` probably builds a `Frame` from `readFrame()`. I need to check that it still brace-initialises the shared type, or switch it to `captureFrame()`. I also need to check that `labelRedPixels` and any other helper in this file only use `at` and `pixels`.

One thing could go wrong with the using-declaration for `background`. If a local variable or widget handle shares that name, it will hide the function inside that scope. `TheFourScenesTurnTogether` has a local called `background` that it drags. Inside that test, the local simply hides the function, and that is fine because the function is not called there. It is worth keeping in mind if someone adds a coverage check to that test later.

No new test is needed, because this is a refactor. What should pin it down is that every existing expectation passes unchanged. That covers the coverage bounds for every scene state, the banded-versus-solid comparison, the difference counts of more than 20000 and more than 2000, the under-50 counts for scenes that should look the same, and the exact zero for repeated draws and highlight culling. If a zero-difference check starts failing, that would show the start row or the tolerance did not carry over as intended.